Every caller that hands a variant request to an output window must also remember to update that window's visible fields: the designation edit, the range caption, and the task tabs. Tests and the main dispatcher duplicate this work, and any caller that forgets it leaves a window showing stale values. Each window should take care of its own display from the request alone.

This test helper fills a window for screenshots. Today `Request` writes `w.Request` field by field and then sets `w.Edit1` itself. `GroupRun` calls `w.Receive` and then sets `Label3` by hand. That is the same copy-paste I see in the dispatcher and in the other tests. The cause is that only the group forms have a `Receive`, and even theirs stores the request without updating the widgets.

I'm moving the display work into each window's `Receive`. The group forms will set `Edit1` and `Label3`. The individual forms get their own `Receive`; the assignment form's also handles the tab visibility and the `TabSheet10` caption. The helper then builds a `VariantRequest` and calls `w.Receive`, the same way every other caller will. That only compiles if every window type in `kWindows` has `Receive`. The practice forms (lin, vekt, analit) probably need one too, so I'll check them.

A test should pin down that after `Receive` alone, `Edit1` and `Label3` match the request. In `GroupRun`, `Receive` is called a second time, so the label has to pick up the new range designation.